When the director is in a rotated device orientation (upside down, landscape left or landscape right), the modelview transform it sets up is not an exact quarter turn. Its cosine and sine terms come out slightly off zero and one, so rectangles that should stay axis-aligned are drawn as very slightly tilted quads. On a software renderer like llvmpipe this makes them miss the fast rectangle path and can change their pixels. The orientation transforms should be exact multiples of a quarter turn, so that axis-aligned content stays axis-aligned after rotation.

Today applyOrientationTransform builds each rotated orientation from three calls: glTranslatef to the centre (w2, h2), glRotatef by 180, -90 or 90 about z, then glTranslatef back. For the portrait upside-down case it translates back by (-w2, -h2), and for both landscapes by (-h2, -w2). glRotatef computes cos and sin in floating point, so cos 90 comes out as about -4.4e-8 and not 0. The result is a matrix whose off-axis entries are tiny but not zero. Quads that should be axis-aligned become slightly skewed, and llvmpipe stops treating them as rectangles.

I don't want to hand-tune glRotatef or round the matrix afterwards. Instead I'll write the whole composed matrix myself and load it with glMultMatrixf. A small helper takes the exact cosine and sine (0 or ±1), the centre to turn about, and the point the picture's centre comes from. It fills the column-major 4x4: the rotation in the upper-left, and the translation equal to centre minus R·from. That reproduces translate-rotate-translate exactly. The landscape cases pass (h2, w2) as `from`, matching the old inverse translation. Upside down is cosine -1, sine 0. Landscape left is a -90 turn, so cosine 0 and sine -1. Landscape right is cosine 0, sine 1. Portrait and the default case stay untouched. Because glMultMatrixf multiplies onto the current matrix the same way the old calls did, callers see no difference except exactness.

A test should load identity, apply each orientation for a 320×480 size, read GL_MODELVIEW_MATRIX, and compare it element for element with exact expected matrices, including portrait as identity. This pins down both the zero entries and the translations.